The weight-and-balance calculation reports every fault with an arithmetic "kind" that can be either an overflow or an invalid operation. The invalid-operation case can never arise from finite weight and arm texts, yet it keeps its own message, "Invalid operation: a result is not a number;", and its own branch that no test can reach. Faults should carry only where the pass stopped and which row it was reading. Every fault should read as an overflow, and two faults should be comparable as a whole. The calculation's public helpers should move to lower-camel names.

Today each arithmetic result in Calc goes through FaultOf, which maps NaN to ArithmeticFault::InvalidOperation and infinity to ArithmeticFault::Overflow. The row lambda rowFault and the CalcFault struct both carry that kind along. DescribeFault picks one of two opening phrases from it. Some paths set the kind to Overflow outright rather than through FaultOf: a weight or arm text that does not parse, a moment caption that does not read back, and a slider value that NearestInteger cannot give.

When I trace the operations, no NaN can come out. The moment is weight times arm, and a product of two finite numbers is finite or infinite. The two sums are checked after every row, so each addition is finite plus finite, which again is finite or infinite. The CG divides a finite gross moment by a gross weight that has already passed the `grossWeight > 0.0` test. Tenths is a finite CG times 10. NaN needs an infinite or NaN operand, or a zero-by-zero division, and none of these can reach an operation. This rests on ValueOfText giving only finite values for any text it accepts. I believe it does, but it still needs a look before I write that into a comment. So InvalidOperation is a dead state, and its message is text no pilot will ever see.

I could keep the enum and the NaN branch as a defensive check, but that leaves a type, a message and a branch that nothing can exercise. It also suggests to readers that a NaN is possible. Instead I will test with `!std::isfinite`, which still catches a NaN if one ever appeared; it would simply be reported as an overflow, so nothing slips through unreported. The check becomes a plain bool, overflows. A comment next to it, and another on CalcFault in the header, will state why every fault is an overflow. CalcFault shrinks to the step and the row, and a defaulted operator== lets tests compare a whole fault at once. describeFault always begins with "Overflow: a number is too large; ", and the switch on the step that follows stays as it is.

The Scale step needs care. It has two exits today: tenths overflowing, and NearestInteger returning nothing. Both now give the same fault, so I can fold them together. If tenths is not finite, the slider becomes nullopt without calling NearestInteger; otherwise NearestInteger decides. There is then one return for FaultStep::Scale with row -1. The rowFault lambda goes away, since each return can build CalcFault with the step and row directly. Unparsable texts keep reporting at RowMoment and RowSum as before.

Along the way I am lowering the first letter of ColorOf, DescribeFault and VerdictWords. The header declarations must follow, and the enum is removed there. Every caller in the window code and the tests will probably need the new names too. I will check the window helpers and test helpers for the same kind of rename so the change lands in one piece. Calc itself keeps its name.

The tests should pin down a few things. A huge weight times arm fails at RowMoment on that row. Rows whose sums run to infinity fail at RowSum. A huge gross moment over a tiny gross weight fails at CentreOfGravity with row -1. A CG whose tenths do not fit the scale fails at Scale with row -1. Each case should compare the whole fault with ==, and describeFault's text for every step should open with the overflow phrase.